Two programs that drive the same TMV72 module through this driver can interleave their register accesses. Most driver calls are several accesses in a row: a command's block write and then the read of RESULT, or the self-test's command write and its block read. Another program's channel or timing write can land between them, and then the result read belongs to the wrong command. Each such call should own the module for its whole sequence. If the module stays held by someone else too long, the call should fail with a clear "module busy" status, and it should still work on VISAs that have no locking.

Today runCommand writes the command (through writeCommand, a block write or single writes) and then reads kResult. runBareCommand writes kCommand and then reads kResult. selfTest writes kCmdSelfTest and then moveIn16s two words from kResult. None of these sequences is guarded. VISA sessions from different processes on the same resource are independent, so nothing stops a second program's writes from falling between our command and its verdict. The module then answers for a mixed-up command, or we read a RESULT that belongs to theirs.

VISA's own answer to this is viLock with VI_EXCLUSIVE_LOCK around the sequence and viUnlock after it. I'd rather put that inside the driver than ask callers to lock, because the grouping of accesses is the driver's business. Calls that are a single access don't need the lock, and taking one would only add overhead. So I wrap only the multi-access paths. A small template helper that takes a lambda keeps each call site's body as it is. The helper unlocks after the accesses whatever they returned, so a refused command or a bus error never leaves the module held.

Not every VISA has locks. A vendor's may leave the lock entry null, and an older libtmv72visa hands over a table that ends before the lock and unlock fields. I check visa().size against offsetof the unlock field plus its size, and also check that both pointers are non-null; that is why cstddef is needed. In that case, or when viLock itself answers VI_ERROR_NSUP_OPER, the accesses run unheld, which is today's behaviour. If viLock answers VI_ERROR_TMO or VI_ERROR_RSRC_LOCKED, another program holds the module, and I return a new status, RKTMV72_ERROR_BUSY, at RKTMV72_ERROR_BASE + 0x0C in the public header. It gets a Russian entry in statusTexts like the others. Any other negative lock status goes back as it is, and the accesses are skipped. A positive warning from viLock, such as a nested lock, counts as success.

The timeout is a fixed 2000 ms. That is long enough to wait out another program's short command, yet short enough that a hung peer surfaces as BUSY rather than a stall. In selfTest the verdict and the outcome decoding stay outside the held region, since they touch no registers. Only the write and the block read sit inside it. I also need to check that resetModule and any other multi-access paths go through runBareCommand or runCommand, so that they are covered as well.

For tests, the test file's watched VISA table gets lock and unlock entries that log 'L' and 'U' accesses. They record the lock type asked for, and they can force an answer. The access-sequence test should show that every multi-access call is bracketed as L … U, that single-access calls carry no lock, and that the lock asked for is VI_EXCLUSIVE_LOCK.

Forcing VI_ERROR_RSRC_LOCKED or VI_ERROR_TMO should give RKTMV72_ERROR_BUSY with no bus accesses and no unlock. Forcing VI_ERROR_NSUP_OPER should run the accesses with no unlock. A command the module refuses should still be followed by U.